A sort that stops partway leaves its passing files ("b.mcn.~sort…", "b.EDT.~sort…") next to the target, and they stay there indefinitely. The next sort into that target should be able to recognise those leftovers and remove them, so that interrupted sorts do not slowly fill the directory with junk.

Today the sort builder forms its passing names inline, from the target path plus ".~sort" and a number taken from the tick count and a counter. Nothing else knows that form, so no other code can recognise a leftover. I want the form written once in the file-names module. One function builds the name from a path and a number. A matching predicate takes a bare directory entry and tells whether it is a passing name of a given file name. Building the RecordFile and MemoFile names with the same number keeps one sort's pair together, and a cleanup scanning the directory can use the predicate.

The predicate must follow the file layer's lookup. The base name is compared with EqualsIgnoreCase. The mark must match exactly. One or more digits must follow and nothing else, so a bare ".~sort" is rejected, and so is an empty file_name. Tests should cover mixed-case bases, missing or non-digit suffixes, the mark alone, and the MemoFile's ".EDT" name.